The beneficiary identification ("IdentificacaoSR") is read from the account row and then split into several zero-filled widths in two places. The eligibility check fills a settings struct, and the bank-input builder copies those fields one by one into its own aggregate. The padded forms should be built in one shared place and passed along as a single value, so the two sides cannot drift apart.

Right now ReadAccountSettings reads the stored text and calls a local ZeroFilled helper five times, for widths 9, 5, 6, 7 and 11. That helper trims the text, cuts it to the width and left-pads it with '0'. The padded forms and the raw stored value go into SrIdentification. MakeBankInput then rebuilds identificacao_sr by brace-initializing from sr.stored and the digits fields in a fixed positional order. That order is easy to get wrong quietly, and the padding rule lives only in this file.

I'll have one shared builder, MakeBeneficiaryCodeForms, return the whole set of forms from the stored string. The settings field and the bank input will probably then share that type, so MakeBankInput becomes a plain assignment and the file-local ZeroFilled goes away. I still need to check that no other caller in this file used ZeroFilled. The edge cases to keep: a stored value longer than the width is cut from the right, keeping its leftmost characters, and a blank or empty value becomes all zeros. Surrounding whitespace is dropped before cutting. A test should pin each width for a short, an exact and an overlong code, plus a padded-whitespace input and the raw stored value.